The stats report page is getting new sections: an effects table with long descriptive first-column labels, a recent-games table whose second column holds opponent names and whose last column holds free-text notes, and a form chart that plots a smoothed line over a raw series with a shaded band. Today the page stylesheet has no rules for any of these. Text cells would not wrap and would stretch the page, columns would align wrongly, and the chart elements would have no stroke or fill. They need to render readably and match the existing look.

The stylesheet right-aligns every th and td and sets white-space:nowrap, left-aligning only the first column. Only .opps relaxes that, letting its first column wrap with overflow-wrap:anywhere and a min-width of 8em. A recent table's name column and notes column, or an effects table's label column, would therefore stay on one line and right-aligned, and the table would run wide. I'll add the .recent second column to the existing .opps selector so names wrap the same way. For .recent I'll left-align the second and last columns for both header and body cells, using tr>:nth-child so th is covered too. The notes column and the .effects first column get normal wrapping with a wider 14em minimum, without anywhere-breaking, because they hold prose, not long unbroken names. A .nowrap helper lets individual cells opt back out, probably for dates or scores.

For the SVG chart I'll reuse the palette variables instead of adding colours. The .form line is a solid winbar stroke, .raw is a dashed lossbar stroke like the trend style, .band is a translucent winbar fill, and raw points as circle.raw get a lossbar fill with no stroke. Circles already take a trend-coloured stroke from .dots circle, so that selector matches its specificity and wins by coming later. The markup that emits these classes still needs checking that the names match. A test should render the page and confirm that the table cells wrap and that the chart paths are visible.